When someone presses undo while typing a new record, nothing asks them to confirm that what they typed will be discarded. That can lose typing without warning. Undo should first ask, in Kannada, whether to take back the typing into the new record, and make clear that it was never saved and that no stored record changes.

This texts header holds the Kannada strings the record editor shows. Each sits in an inline QString function with an English gloss above it, and undoCaption and undoDeletionQuestion already live here. Undo has a question for bringing back a deleted record. It has none for throwing away what has been typed into a new, unsaved record, so the editor cannot ask before it clears the form. I am adding one more inline function next to undoDeletionQuestion and keeping the same pattern: a comment with the English, then a QStringLiteral. The sentence should promise only what holds true, which is that the typing is not saved and no stored record changes.

The editor's undo path probably also needs to call this text before it clears a new record. That wiring is elsewhere and I still need to check it. A test should confirm that undo on unsaved new-record typing shows exactly this text, and that nothing is written to the register.